The rounding-and-clipping rule for turning full-scale samples into integers now lives in two places. One copy is a private helper in the 16-bit sample conversion code. The other is a general quantiser hidden in the output writer. Both should share one implementation that other code can call, so the rule cannot quietly diverge between the two.

Today this file keeps a private quantiseToShort in its anonymous namespace. It scales by kFullScale16, rounds with roundToInteger, sends anything not at or above -32768 (NaN included) to -32768, caps values above 32767 at 32767, and bumps `clipped` in both cases. The scalar tail loop of quantiseToShorts calls it. The writer file has its own private `quantise(value, scale, lowest, highest, clipped)`, which does the same thing with the scale and bounds as parameters. I want one copy. I'll move the general quantise out of the writer and into this file, outside the anonymous namespace, and declare it in the shared header with a comment on the rounding, the hold range, NaN going to `lowest`, and the clip count. I'm keeping the general form rather than the short-only one because the writer probably needs other widths and scales.

The short path then calls quantise with kFullScale16, -32768 and 32767 and casts the result to short. That behaviour is identical, including NaN. The writer has to include the header now, and any SIMD path here should still match the scalar result. Tests should cover half-way values rounding to the even neighbour, ±1.0 mapping to 32767 with a clip and to -32768 with no clip, and NaN giving `lowest` with the count incremented.